Finishing the new-project wizard needs a long list of separate arguments from every caller: a shared designer context, the hardware model list, and a spare model object that activation fills in. Each caller has to wire these together the same way, and the command-line tool builds its own private bundle to do it. That is easy to get wrong, and nothing ties the active model to the project it belongs to. Finishing a new project should need only the document, the designer's session state and the request. Afterwards that state should reliably report the new project's model and port protocols.

Today FinishNewProject takes the document, a DesignerContext, a HardwareModelList, a mutable HardwareModel and the request, and it passes all of them down to FinishFromTemplate and FinishEmpty. The only reason the list and the model travel that far is the final ActivateProject(doc, context, models, model) call. Before it asks anything, FinishNewProject calls models.EnsureLoaded(context.sink) itself. CheckProjectLocation and EnsureFolder take the whole context, yet they only use its sink, and in one case its prompt. The command-line code has its own Session struct that constructs a sink, a prompt, a font engine, a protocol library, port protocols, a model list and a model, and then hooks pointers to the library, port protocols and font engine into the context. Its Info function decides whether the model applies by comparing session.model.id with project.panelModelId.

The root problem is that designer state is spread across loose objects that every caller has to assemble and keep consistent. I want one DesignerSession to own the sink, the prompt, the models, the protocols and the active model, and to do activation itself through session.Activate(project). Then the wizard's finish path takes (doc, session, request). Activation becomes a session concern and stops being a free function that writes into caller-supplied objects. Info can ask session.HasModel() and session.Model() and no longer compare ids by hand. CMirloDoc holds the session as well: byteChoices move under session.options, and the new project's language comes from NewProjectLanguage().

I considered keeping DesignerContext and just adding the models and the model to it. That would still leave the question of who fills the model, and it would keep the pointer wiring the command-line tool does now. For the small helpers I go the other way and narrow them. CheckProjectLocation gets a MessageSink and a Prompt, and EnsureFolder gets only the sink. They have no business knowing about a whole session, and this way they can be tested with just a fake sink and prompt. The header also loses its forward declarations of HardwareModel and HardwareModelList.

Several behaviours must stay as they are. A blank trimmed name still returns KeepWizardOpen. The model confirmation question is still asked only when the list has more than one entry, and any answer other than Yes keeps the wizard open. Both finish paths still call CheckProjectLocation before anything touches disk. A failed copy still calls RemoveCopy. A failed TakeNewProject still tries to remove the folder and reports it if it cannot. Since I drop the explicit EnsureLoaded call, I need to check that session.Models() loads the list and reports errors through the sink; otherwise Entries() could be empty on first use. Both paths call Activate only after doc.Project() has been set, by the reload in the template path or by TakeNewProject in the empty path, so dereferencing it there is sound.

Other code has to follow. The header comment and declarations need updating. The command-line tool drops its Session struct and its includes for fonts, languages, the model list and port protocols, and reads protocols through session.Protocols(). CMirloDoc no longer sets the panel size from the context and no longer copies showLabels into it. I want to check where those now come from, and that ForgetProjectState on open clears any state left over from the previous project. Every other caller of ActivateProject or DesignerContext probably needs the same conversion.

Tests should cover the following. An existing folder answered No returns KeepWizardOpen and writes nothing. A missing parent folder reports a message and refuses. More than one model answered No keeps the wizard open. A successful template finish and a successful empty finish both leave the session with HasModel() true and a model whose id matches the project's panelModelId, with the requested ports applied.